Typing in the resource tree's search box is slow with large fleets. Each keystroke copies every matching instance into a fresh list and lowercases the searched texts all over again before it builds the tree layout. Searching should only compare against prepared data, and building a layout should not copy instance records. Narrowing or clearing a search should then stay responsive as the number of instances grows.

Today buildTreeLayout takes a std::vector<ProjectAwareInstance> of matches by value and moves it into TreeLayout::instances. The rows then refer to instances through instanceIndex into that vector. The caller gets that vector from filterInstances, which copies every matching instance for each render. InstanceMatcher lowercases the query, but it probably still lowercases each instance's name and labels on every match. So every keystroke pays for whole-record copies plus string work proportional to the fleet size. I plan to keep the loaded instances in one shared, immutable vector, with the searched texts lowercased once when projects are taken in. A filter then yields only positions. The layout holds a shared_ptr to the full vector, and instanceIndex becomes a place in that full vector rather than in a compacted list of matches.

The row reservation should be sized from the matches, not from all instances. The LayoutWriter accessors have to dereference the pointer. Iteration follows the order of matches. The tests can build an identity index list so the existing shape checks still hold. A test should pin down that with a partial match the rows' instanceIndex values point at the right entries of the full vector. The benchmark callers need updating as well, and ResourceTree needs to pass loaded_.instances() along with the indices.